Saving an issued delivery note (DDT) writes its footer the same way every other document kind does, so the stored row does not match what the delivery note needs. Expenses, packages, weights and volume should be stored as 0 when left empty. Carrier, loader and pallets should be stored only when filled, and the goods address should be NULL when empty. Dispatch texts should always be written. Shipping costs, cash discount and agent should not be written at all. Quantities should move in the item's base unit, and packages should fill automatically. This matters because reports and stock movements read these columns.

Today the save writes footer amounts as plain doubles. Expenses, packages, weights and volume default to 0, so an empty box cannot be told from a typed zero. The columns are not chosen per document kind either. The shared code is moving to optional values and a per-kind table of RegolaPiede rules. In that table, Sempre writes the value as it stands, ZeroSeVuota writes 0 when empty, SeCompilata and NullSeVuota write only when filled, and any column the kind leaves out stays NULL. The DDTEmessi profile still has to declare its own rules, because a kind that lists nothing would leave every footer column NULL.

So in profilo() I set p.regole.piede. SpeseBolli, SpeseIncasso and Datatrasporto get Sempre. The package, weight and volume totals get ZeroSeVuota. IDVettore1, IdVettore3 and BancaliATerra get SeCompilata, and IDIndirizzoMerce gets NullSeVuota. I add the transport and dispatch texts as Sempre in a loop. I leave out SpeseSped, ImportoSconto, PercSconto and the agent columns so they stay NULL. I could start from regolePiedeFatture() and adjust it, but it uses ZeroSeVuota for the expenses and includes the discount and shipping columns, so writing an explicit table is clearer. I also set quantitaInUnitaBase and colliAutomatici to true.

DDTEmessiAFornitore probably starts from this profile. It removes the dispatch columns, switches the expenses and totals to SeCompilata, and turns off unit conversion and automatic packages. That means no key it removes or overrides has to exist here first. Tests should cover an empty footer that saves 0 for the totals and NULL for the carrier and goods address, with the discount and agent columns NULL. They should also cover a filled loader that is stored, and the supplier variant leaving empty expenses NULL.